Two print test sources each keep a private copy of the same rounding helper. It converts hundredths of an inch into printer units, rounding an exact half to the even neighbour. One copy is called Inch and the other Scale. Both sources also define an identical SheetFont for the bold 8-point Arial sheet font. If the copies drift apart, the two tests will expect different positions for the same sheet and one of them will fail for a reason that has nothing to do with printing. The tests should get these expectations from one place so they always agree.

Right now this test works out where each line of the Joes Bar and Grill sheet should land using a local Inch(hundredths, dpi). It multiplies in 64 bits, divides by 100, and rounds up when the remainder is above 50, or when it is exactly 50 and the quotient is odd. That is round-half-to-even. JoesSheet calls it for the first column rows at 125, 140, 155 and 170, the notes at 200, the second column at 395, and each contact heading at its headingAt value plus or minus 15. CheckPage calls it again for the second-column cutoff, both for secondColumnPt and for the blank-line check. The file also defines a SheetFont of bold 8-point Arial.

The queue test has the same arithmetic under the name Scale and a byte-for-byte identical SheetFont. Nothing ties the copies together except that they happen to match. Both tests compare the PDF text positions against the printer's own placement, so they both depend on this rounding being exactly right. A fix made to one copy and not the other would leave one test measuring against a different grid.

My plan is a shared printing test header, SheetExpectations.h, that both sources include. It will expose one rounding function, InchUnits(hundredths, dpi), and probably the sheet font as well. I'm choosing InchUnits over reusing Inch or Scale. Inch reads like a unit rather than a conversion, and Scale doesn't say what is being scaled. I also considered moving the helper into unitPrintArea.h, since both files already include it. I'm not doing that because it mixes expected-sheet geometry into the print-area unit, and a dedicated header keeps the test-only expectations together.

The rounding rule has to move across unchanged. The exact half must still go to even, the product must still be formed in qint64 before dividing, and the remainder test must stay strictly greater than 50 plus the tie case. Otherwise every expected y could shift by one unit at some dpis, and the tolerances in CheckPage would be judging different numbers. Removing SheetFont from both files is only correct if the header supplies an equivalent under the same name, or if no remaining callers still use it. I'll check that the font still resolves where the tests measure line steps.

This file's change is a rename in place: each Inch call becomes InchUnits with the same arguments. The calls in JoesSheet and CheckPage keep their hundredths values and keep the printer's vertical dpi as the dpi, including the secondColumnPt computation, which passes InchUnits(395, dpiY) into xPoints just as the existing code does. In the queue test, Scale becomes InchUnits in sheetLandsOnOnePageAtItsPositions. The header needs to be added to the test build so both targets compile it.

Behaviour should come out identical, so the existing sheet tests are the main check: they should pass unchanged at the queue printer's dpi. I'd also like a small direct test of InchUnits that pins the tie case. It should cover a product ending in exactly 50 with an even quotient and with an odd quotient, plus remainders just below and just above 50. Then any future change to the shared rounding shows up immediately and not as a vague position mismatch in both sheet tests.